The layering check's table for the schematic kernel is missing several source files that now live in that folder, so their dependencies are not checked against the rest of the kernel. Each of these files needs a place in the kernel's layer order, so the check can enforce their dependencies like the rest.

Right now the kFiles table gives schematic/kernel eight levels. Level 0 is sdb and level 7 is editor, with engine at 6. Files like libsource, geometry, partdraw, conndraw, pagetexts, pages, libreader, macroreader, pick, routebuild and fetch have no entry. The check probably either skips them or rejects them, so their includes are never compared with the intended order. The fix is to give each one a level that matches what it depends on. libsource joins sdblib at level 1, and geometry joins format and libwriter at level 2. The drawing helpers (partdraw, conndraw, pagetexts) sit above pagedraw but below engine, so they need their own level 6. That pushes engine to 7 and editor to 8. The reading and fetching code sits above the editor, at levels 9 to 11, with fetch on top.

Adding one level for the drawing helpers is better than folding them into pagedraw's level. Sharing a level would likely let them depend on each other without any check. Renumbering engine and editor only matters if something else refers to these level numbers, and that still needs a look. A test should run the check over the kernel folder. It should confirm that every file there matches exactly one rule and that the current includes pass under the new order.